Reading a line from standard input takes more than the line. Today the input is read in whole blocks, so any bytes after the first line feed are consumed and lost to whoever reads standard input next, whether that is later code in this run or a program sharing the descriptor. When standard input is answered one line at a time, such as a reply to a prompt followed by more piped data, what follows the line must stay unread. This applies to pipes, terminals and regular files on POSIX and to Windows as well.

Right now read_standard_input calls ::read on STDIN_FILENO for up to capacity bytes and repeats on EINTR. It runs before_using once through a static. A caller that wants a single line gets whatever the block held, and the bytes past the newline are gone from the descriptor. The Windows version behaves the same way through ReadFile. I want a single entry point that returns at most one line part: up to capacity bytes, stopping just after the first '\n'. It keeps the same contract as before: the count, 0 at end of input, -1 on failure.

How to stop at the newline depends on what stdin is. A pipe or terminal cannot give bytes back, so there I read one byte at a time. A regular file can be read a block at a time and then seeked back with lseek by kept − count, which avoids a syscall per byte. To tell the two apart I change before_using to return the S_IFMT type instead of void. It still triggers console_events_may_wait for pipes, sockets and ttys. standard_output can then reuse it instead of calling fstat itself. The raw read loop becomes a file-local helper, and the header renames the function and documents the rule about not reading past the line feed.

Edge cases to handle:
- capacity 0 returns 0.
- A failure after some bytes were already read returns those bytes rather than -1.
- A failed lseek returns -1, because the bytes after the line would otherwise be lost silently.

Windows always reads byte by byte and treats ERROR_BROKEN_PIPE as end of input. Tests should pin down that after reading one line from a pipe and from a regular file, the next read starts exactly at the following line. They should also cover a last line with no newline, and capacity smaller than the line.